A splitter can crash or act on freed memory if the control it is resizing is destroyed while the user is still dragging. This only happens when that control belongs to a different owner than the splitter. In that case the splitter never learns the control is gone and keeps using it for the rest of the drag. What is wanted: if the control is freed mid-drag, the splitter lets go of it. The remaining mouse moves resize nothing, releasing the button does not report a move, and the splitter settles where the layout now puts it.

Today `TSplitter::MouseDown` stores the result of `FindControl()` straight into `fControl`, along with the start point and start size. `MouseMove` then resizes `fControl` as the mouse moves. `MouseUp` clears `fControl` to nil and fires `OnMoved`. Nothing ties the lifetime of that pointer to the control it names. If the control is deleted between press and release, `fControl` dangles. The next move event writes to a freed object, and the release still fires `OnMoved` as though a resize had happened.

The splitter already overrides `Notification`. When the control shares the splitter's owner, which is the usual case where both live on the form, the owner's removal broadcast probably reaches the splitter, and `Notification` probably nils `fControl`. I still need to check that it really handles `opRemove` for `fControl`. When the control is owned by some other component, no such broadcast arrives at the splitter, so the pointer is never cleared. The cause is that the splitter asks for no notification from the specific control it holds.

The fix is to register for a free notification on the control while it is being held, and to drop that registration when letting go. I want one place that does this, so I'll add a private `SetResized` setter. It does nothing if the value is unchanged. Otherwise it calls `RemoveFreeNotification` on the old control, stores the new one, and calls `FreeNotification` on it. `MouseDown` and `MouseUp` then go through this setter instead of assigning `fControl` directly. Removing the registration on release matters: without it, a control that outlives many drags would keep a growing or stale link back to the splitter.

Another option is to look the control up again on every move, but that changes how the drag behaves mid-gesture and still does not cover the release. The free-notification mechanism is how the rest of the component model already handles cross-owner references, so it fits.

There are edge cases. `FindControl()` can return nil, and the setter must handle a nil new value, which it does because it registers only a non-nil value. When `Notification` clears `fControl` itself, `MouseMove` has nothing to act on, and `MouseUp` returns early on `!fControl`, so `OnMoved` is not fired. That is the behaviour I want.

For tests, I'll pull the splitter setup into a small fixture. It takes an optional owner for the left panel and has a `Drag(dx, whilePressed)` helper that presses, runs a callback, moves, and releases. The existing resize test then becomes short. The new test gives the panel a separate `TComponent` owner and deletes it inside the callback after the press. It checks that `moved` stays 0 and that the splitter's `Left()` becomes 0, because with the panel gone the left-aligned splitter slides to the form's edge. Without the fix, this test touches freed memory and reports a move.